A conversion run can only take one input file, so stacking several text or raster inputs into one period data file means running the tool again and again. A single run should accept a list of inputs, each keeping its own per-input settings such as the fill value. Existing one-input conversions must keep producing exactly the same bytes as before.

Right now the first member of `kv::ConversionRequest` describes one input: a path, plus optional fields that the raster tests fill in (a flag, three numbers and a fill value). Every caller builds it with one brace layer, such as `{dir / "in.dat"}`. I want that member to hold a sequence of those input descriptions, so one run can read several files. The request struct and `RunConversion` have to change for this. I'll keep the per-input description as it is rather than adding parallel lists of paths and options beside it. That way each input carries its own settings, and the raster fill option stays tied to the file it applies to.

Once the member is a sequence, every call site needs another brace layer: the outer braces for the list and the inner ones for the single input. I'll write the three levels out in full rather than trust brace elision. With a path-only element, two braces could probably be read as the list built straight from the path, or as one element, and that is easy to get wrong. So this file's calls in the matrix-text export test and the round-trip test get the extra braces. So do the benchmark, the save-target and fault tests, the journal helper `Convert` and the raster `Store` helper. The expectations in this file stay as they are. In particular the round-trip test should still find that exporting and converting back gives the same bytes for a one-element list. That pins down that wrapping a single input in a list changes nothing on disk.